The About box's picture control is often left blank. It is filled only when the application already carries a window icon, so in some runs there is just an empty patch where the program's icon belongs. The box should always show the SpO2 program icon there and have a window icon of its own.

Today CAboutDlg::OnInitDialog fills the label with id -1 only when QApplication::windowIcon() is non-null. It scales that icon to the label's size. Where nothing has set an application-wide icon, as is probably the case in the test binary, the label keeps no pixmap and the box shows its bare face. The dialog's own windowIcon is never set either. I'd rather not depend on some global being set by main. Instead I'll add a single shared accessor, SpO2Icon(), that loads the bundled ":/spo2/SpO2.png" once into a static QIcon. OnInitDialog then calls setWindowIcon with it and always sets the label's pixmap at the label's size. I still need to confirm that the resource is compiled into every target that builds the dialog.

The existing screenshot test in AboutDlgTest should pin this down. After InitDialog it finds the label, checks that its geometry is not empty, and counts how many pixels inside that rectangle in the grabbed image differ from palette().color(QPalette::Window). More than a quarter of the area must be drawn. The test also expects the dialog's windowIcon to be non-null. It needs QPalette included.